Parsing a plain-text config does more copying and allocating than it needs to. Text handed in as a string is copied when the parser is built and copied again when parsing starts. Every key, value and comment gets its own temporary strings. Reading a file also zero-fills a scratch buffer of about a megabyte first. Large configs, or configs with very long lines, should parse with less copying and memory work. Behaviour must not change: the same lines, line numbers, error reports and accepted entries, whatever line endings the text uses.

Today `parse()` asks the buffer to `read` the whole text into a local string. For a `StringBuffer` that is a second copy, because the constructor already copied its `const std::string&` argument into the buffer. The loop then finds each line end with `find_first_of("\r\n")`, skips leading blanks, and calls `parseLine`. For every line, `parseLine` builds a fresh `std::string` for the comment, or for the key and the value, and uses `trimTrailingBlanks` to make the key and value copies. `FileBuffer::read` allocates a `std::vector<char>` of `kMaxFileBytes + 1`, which zero-fills the whole thing even though only `count` bytes are ever looked at.

For the string case I want a way to see the text without copying it. I'll add a virtual `view(std::string& storage)` on `IBuffer`. By default it calls `read` into `storage` and returns that, so `FileBuffer` and any other buffer keep working unchanged. `StringBuffer` overrides it to return its own `text_` after the same `isWellFormedUtf8` check, and `read` becomes a copy of that view. The constructor takes its string by value and moves it in, so a caller who moves text in pays for no copy at all. The view stays valid as long as `buffer_` and the local `storage` live, and both outlast the loop in `parse()`.

For line ends, I could call `find` separately for '\r' and for '\n' on each line. In a file that has only LF endings, though, the search for CR would run to the end of the text on every line, which is quadratic. Instead I'll keep the next CR and the next LF found so far, and search again with `memchr` only once a cached position falls behind the current start. That way each byte is scanned at most once per terminator kind. The CRLF rule stays as it is: a '\r' followed by '\n' is consumed as one ending, and "\n\r" still counts as two lines. After a CRLF, the cached LF sits at `end + 1`, which is below the new start, so it gets refreshed.

Inside `parseLine`, one `scratch` string owned by `parse()` will carry the output for each line and be reused. For an entry I write the key, a NUL, then the value, and pass `scratch.data()` together with `scratch.data() + valueAt`; both are NUL-terminated. This relies on callbacks not keeping the pointers past the call. The old temporaries died at the end of each call too, so the contract is the same, but `ConfigBuilder`'s handling is probably worth a look. Trimming becomes index arithmetic with `isBlank` and `trimmedEnd`.

The empty-key checks must keep their meaning. Since `first` is never a blank, the old trimmed key was empty exactly when the separator sat at `first`. Its first byte was NUL exactly when `line[first]` is NUL. Both checks can therefore read the line directly, for keys with a value and for keys without one. A value made entirely of blanks still comes out empty. In `FileBuffer`, a `char[]` from `new` is left uninitialised, and the existing limit checks, the 315 check for a file that does not reach EOF, and the UTF-8 check all stay.

A test should pin down line numbering over many lines for each of "\n", "\r", "\r\n" and "\n\r". It should put a very long blank run before a later line, so the next terminator is far away, and check that each report names its own line. It should also check the full message text for a key without a value, the key count, and that a value is still read correctly after all that.